quill can read and import Access files, but there is no way to copy a database file's tables out to a server such as one reached through an ODBC connection string. Users want a command that takes a file, a connect string and, optionally, which tables to copy, so that data can move to a server.

Today the command dispatcher in RunFamily handles script, schema, diagram (when built in) and import, and throws UsageError "unknown command" for anything else. The help text in kHelp lists those commands. The engine side is already growing support for ODBC data sources: recordsets over a source, pass-through QueryDefs and a local copy of rows. So the command-line work is mostly wiring: a new family name that forwards the remaining words, along with the global options, to a command function. That function is declared in the shared commands header next to RunImportCommand.

I keep the pattern the import command uses and do not put parsing logic in the dispatcher. The help line should show that CONNECT is an "ODBC;..." string and that the table names are optional, matching the import line's style. The parsing itself probably lives in the new command's source file and still needs writing and checking. Tests should pin down that "quill upsize" reaches the command and is not rejected as unknown, that the help text lists it, and that a missing FILE or CONNECT gives a usage error. A round trip through the SQLite ODBC driver would confirm that rows arrive.